The map view reads a layer's shapes and zooms to their extent, but some shapes it keeps are drawn as nothing, or drawn with a vertex missing. A ring or line whose vertices are all one point draws nothing. A coordinate so large that Qt's painter paths drop it, with a warning, makes the shape lose that vertex. The vertices of these shapes still count toward the extent. The view then zooms to empty space, and a layer that draws nothing still reports an extent. Shapes that cannot be drawn faithfully should be left out entirely, and the extent should cover only what is drawn.

Today `verticesOf` refuses a line or ring only when a coordinate is not finite, and `point` does the same check. `line` and `ring` then build the path with `moveTo` and `lineTo` directly into the layer's path, and call `includeAll` on every vertex they read. Two things slip through. Qt's painter paths leave out, with a warning, any vertex whose coordinate is 1e128 or larger in magnitude, so such a shape is drawn without that vertex. A path also keeps no vertex that repeats the one before it, so a ring like "1 0, 1 0, 1 0, 1 0" collapses to a lone move that draws nothing. In both cases the extent still takes in vertices that never reach the screen.

For the large coordinates, I treat them like non-numbers: a single `drawable` check requires a finite value with magnitude strictly below 1e128, and the whole shape is dropped when any vertex fails it. Clamping the value, or dropping just the one vertex, would draw a shape the data does not describe, so leaving the shape out matches what already happens for NaN. For the repeated vertices, I don't count distinct points myself. Instead I build each line or ring as its own subpath and ask Qt whether it `isEmpty`. That follows Qt's own collapsing rules exactly. If the subpath is not empty, I add it to the target path and take the extent from the subpath's elements rather than from the raw vertices, so the extent holds what is drawn and nothing else. The boundary matters here: -1e127 is kept and 1e128 is not.

Other places need to agree. The fuzz target should also abort when a line vertex falls outside the extent, not only an area vertex, and its header should say that drawing without an extent, or an extent without a drawing, is a finding. I still need to check how areas built from rings that all turn out empty are handled. Probably such an area should not be kept at all, so that no empty area survives.

The test should use a GeoPackage with mixed geometry, holding only undrawable shapes. These are degenerate rings and lines, a ring and a line with too-large coordinates, a point at 1e308, and a collection mixing both kinds. That layer must still count every feature, yet have no areas, lines or points, and no extent. After adding a ring reaching -1e127 and a line with a repeated vertex, there should be exactly one area with four elements, a line with two elements, and an extent of {-1e127, -2, 3, 4}.